When a search gets answers from more devices than the socket can buffer, some replies are dropped without a word. The list then looks complete when it is not. The user should be told once per search that replies were lost, and what to do about it. That means raising the system's receive limit, or searching one subnet or address at a time.

Two smaller problems come with this. A typed address gets completed into a listed interface item, which sends the probe to that item's whole subnet. Columns that a long text widened also stay wide on the next search.

At the moment the dialog lays out its own grid columns. It has a resizeEvent override plus FormResize, FitColumnsToTexts and FitColumnsToRow, which give each column an equal share of the width and no less than its texts need. It reacts to OnDataReceived from TVelUDP. Nothing tells it when the kernel dropped datagrams. I want to handle the socket's OnDataLost with a new UDPSockDataLost. It should warn once per search, guarded by a lossReported_ flag that BtnFindClick clears.

The wording depends on whether the socket got its requested receive room, TVelUDP::kReceiveRoom. A static_assert keeps the sysctl figure in the message in step with that constant. I'm moving the column logic into a TDeviceColumns object that the grid owns, because the dialog shouldn't carry that bookkeeping. Its Restart call narrows the columns again on a new search. That drops the resize override from the header.

Edge cases: several loss signals in one search must produce one message. The search text gets trimmed on both sides of the separator. The combo box's completer is turned off so a typed address stays as typed. A test should fire OnDataLost twice and expect one message, then expect another message after a new search.